The C++ sources of the native Python extension do not match what the project's clang-format configuration produces. Hand-wrapped `&&` chains, a lambda body, a long call argument list, and aligned trailing comments are laid out differently from what the formatter would emit. Running the formatter therefore rewrites these files, and any format check against the tree reports drift. I want the extension's conversion code, and the neighbouring sources, to be exactly what the formatter produces, with no change in behaviour. That way later functional edits are not mixed with unrelated whitespace churn in review.

The conversion functions, including logical_to_dict, zone_map_to_object, statistics_to_dict, column_to_dict and file_metadata_to_dict, each build a PyDict through a chain of put calls joined by `&&`. When a put fails, the chain stops and the dict is released with Py_DECREF. The code itself works. The problem is its layout. Several chains break earlier than the configured column limit needs. One example is the precision/scale pair in logical_to_dict, and another is the flags/min_ordinal pair in statistics_to_dict. column_to_dict puts its whole expression on a continuation line after `const bool ok =` instead of aligning it after the assignment. The lambda passed to list_of in zone_map_to_object is indented less than the formatter indents a lambda body inside a nested call argument.

The cause is probably that these lines were wrapped by hand, or with an older configuration that had a narrower limit. The formatter now joins short operands onto one line, aligns continuations under the first operand, and moves a long argument such as the PyBytes_FromStringAndSize call for file_uuid onto its own line after the key.

I could fix each spot by hand, but that tends to leave new drift. Instead I will run clang-format with the project's existing configuration over every affected file and accept what it produces. That is why other files change at the same time. The ChunkHead and ChunkNode structs get their trailing comments realigned. The error-module source gets kCodeNames and several ternaries and calls re-wrapped. The layout test's EXPECT_EQ comments are realigned. I will not touch the configuration itself. The goal is to match it, not to change it.

The risk is semantic, so I need to confirm that nothing moves except whitespace. In column_to_dict the order of the put calls matters. "statistics" and "zone_map" are first set to None. Then "statistics" is overwritten only when `c.statistics.present` is non-zero, and "zone_map" is replaced last. The parenthesised `(c.statistics.present == 0 || put(...))` group must stay intact so the short-circuit logic is the same. The lambda in zone_map_to_object must still return the Py_BuildValue tuple with the same "(LL)" format and the same casts. The "replace" error handler on writer_tag must stay as it is. Reference counting does not change, because no call is added, removed or reordered.

Nothing outside these files should need to change. No identifiers, signatures or strings are affected, so callers and the Python-side API stay as they are. If there is a CI format step, it should pass once every file matches. Any file still left unformatted still needs a look, so the tree ends up consistent as a whole.

For testing, the existing unit and Python tests should pass unchanged, because behaviour is identical. The useful check is one that runs clang-format in dry-run or diff mode over the sources and fails on any difference. That check pins the layout so hand-wrapping does not creep back. A byte comparison of the compiled object code before and after would be a further sign that only whitespace moved, although that depends on the build setup.